Today a test run counts as failed only when its summary shows failing tests. A run that breaks in other ways passes silently: a test binary killed by a signal, a cut-off report, or a cargo target failure. Such runs should be reported as failed, with the reason at the top of the output.

At present has_failures looks only at summary.fail. Runner-specific parsers can see failures that are not test verdicts. Cargo prints "process didn't exit successfully" with a signal or an unusual exit status. Go's event stream can end before a package's verdict. Those facts have nowhere to go in a TestResult, so a crashed run looks green. I'll add a shared RunFailure (kind, what, optional detail) and a helper that prepends "KIND: what" lines, with any detail bounded through append_bounded_detail. The helper also sets a run_failed flag on the result, and has_failures ORs that flag in. Putting the reason first means the first line of the text says the run failed, and it keeps test counts separate from run errors.

An empty failure list must leave the result untouched, so normal runs render exactly as before. TestResult needs the new run_failed field, and the header comment on has_failures needs updating. The cargo and go parsers then call the helper. Tests should pin down several things. A signal-killed binary makes has_failures true, with its line placed ahead of the rendered failures. Exit status 101 alone adds nothing. An empty list changes nothing.